Several source files are formatted inconsistently and do not match the project's clang-format style. Lines wrap at odd points, includes are out of order, and one destructor is crammed onto a single line. Reformat the code so it matches the style exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In decodeImage, the oversize check in front of reader.setScaledSize splits the width and height comparisons across lines in a way the formatter would not. The setScaledSize call also wraps its arguments at a different point than the formatter's column limit gives. The logic stays as it is: scale down only when the natural size is valid and either side is greater than DesktopIconLoading::largestSide, keeping the aspect ratio. Only the layout changes, to what clang-format produces, and I will not touch any comparison or argument.

Other files drift from the style in the same way. Includes are out of alphabetical order, a constructor initializer wraps oddly, a one-line destructor body should be expanded, and a long condition in hatchPath is split at a different point. I will run the formatter over them all together. No new test is needed, because behaviour does not change. The existing tests should still pass, and a format check should come back clean.